On Windows, a catalogue stored in a folder whose name uses non-Latin characters, such as Chinese, fails to open and is reported as an unrecognized database format. Users unpack the program into folders named in their own script, so catalogues there must open and be described like any other.

Today DescribeAccessFile passes the path to mdb_open as QFile::encodeName(path). The loader's OpenWithLibmdb does the same. On Windows that gives the local eight-bit code page. Our Windows build of libmdb reads the file name as UTF-8, so a folder named in Chinese becomes a byte string that names no file. mdb_open then fails, and the user only sees "Unrecognized database format". On other systems encodeName matches what libmdb expects, so those systems must keep it.

I don't want this choice copied into every mdb_open call. I will put one helper in the access file code, LibmdbFileName, that returns UTF-8 on Q_OS_WIN and encodeName elsewhere. Both call sites will use it, which means adding an include of access_file.h here. Any other mdb_open callers probably need a look too. The test should copy TALVEX.mdb into a temporary folder whose nested path has Chinese names and a space. It should then check that both loading and DescribeAccessFile succeed with no error and return tables.